The test sources build their QString constants with the u"..."_qs literal suffix: settings paths, SQL text, driver and connection names, loadgen arguments, expected log text. That suffix is probably deprecated in the Qt release we now build against, so every use warns, and a build that treats warnings as errors fails. I want the outage, end-to-end, burst and web tests to build cleanly without those warnings, using a string form that the supported Qt versions all accept. Nothing a test checks or sends should change.

Right now this test file builds nearly every QString it needs with u"..."_qs. That covers the Config/zelXapQuilljot.ini path in writeSettings, the "peek" and "drop" connection names, the SELECT and DROP TABLE text, the QPSQL and QODBC driver names, the database and table names passed to pg.settings, the spool paths and file patterns, the loadgen argument list, and the " 0 dropped; 0 dropped by the system" text expected on stderr. The web, burst and end-to-end tests use the same style. Their behaviour is fine. The trouble is the build: the suffix is probably deprecated in our Qt, so each use adds a warning, and a strict build fails on them.

One option is to move to the newer _s operator from Qt::StringLiterals. That still ties every file to a using-declaration and to a minimum Qt version, and I would have to check which versions we support. QStringLiteral is a plain macro that exists in every Qt we target. It also builds the string at compile time, as _qs does, so no runtime cost comes back. It is wordier, so some lines will no longer fit, and I will let the formatter rewrap them: the loadgen argument lists, the QTRY_VERIFY_WITH_TIMEOUT on the received-*.spool entry list, and the QTRY_COMPARE_WITH_TIMEOUT calls that wrap loggedSequence.

A few cases need care. Single-character literals such as u';' and u'=' passed to split and section are char16_t literals, not _qs strings, so they stay as they are. String concatenation has to keep its types: QStringLiteral("SELECT Data FROM ") + table + QStringLiteral(...) still yields a QString, and so does QStringLiteral("tblOutage") plus the number. The brace lists handed to QProcess::start and QDir::entryList must still build a QStringList from QStringLiteral elements. In the end-to-end file, the empty branch of the ternary becomes QStringLiteral(""), which matches the "NOT " branch in type. The long stopped-line regular expression in the burst test is made of adjacent literals. Inside QStringLiteral they still join into one string, so the pattern text stays the same even though the formatter splits it oddly.

The same conversion has to happen in the other test files that use _qs: the web test (residentBytes, webAddress, startLogger, init, and the requestsAreChecked_data rows), the burst and database-away test, and the end-to-end test. If any file still has a using-declaration that exists only for the _qs operator, it is probably dead once the last use is gone. That needs a look, and so does any other source in the project that still uses the suffix.

Only the spelling of the constants changes, never their content. So I have to watch that no character shifts while I edit by hand. The escaped quotes in the end-to-end send arguments, the \\d and \\n in the regular expression, and the spaces at the start of expected messages are all easy to break.

For checking, no new test is needed. The existing suites should compile with deprecation warnings turned into errors and pass as before. The outage tests should still see sequences 1 to 5 and then 1 to 25 in the table, exactly one failure report and one "kept in the spool", and events.spool gone at the end. The frozen-backend case should still find " 0 dropped; 0 dropped by the system" on stderr, and the burst test should still match the full stopped line. A search for "_qs" across the test tree should return nothing.